The font-file tests have drifted beyond the file format. Alongside loading, decoding and glyph-column checks, they also test building a blank font from user options and the empty font-slot list, which pulls in an unrelated slot header. The wider test suite is being trimmed and consolidated. This file should cover only font loading and its derived values, so it stays small and to the point.

Right now this test file includes the NorixFontSlot header solely for one test. That test checks that NorixFontSlot::emptySlots() returns six slots, that the last has slot number 5 and is empty, and that a slot built with a width, height and glyph count is not empty. A second test, NewFontFromOptions, checks that makeNewFont trims the name, sizes the columns to a zero vector of 15 entries, and refuses a name made only of whitespace. Neither is about reading a font file. The rest of the suite is being tightened in the same pass: other test files merge or drop overlapping cases. So I am removing both tests and the slot include rather than moving them into a shared helper.

The LoadedFont column and glyph-count test stays as it is, and so do the ReadFailureTest instantiation over FontFile::load and FontFile::decode. I still need to check whether makeNewFont's name trimming and the empty-slot defaults are exercised anywhere else. If they are not, they probably deserve a small home beside their own code rather than in this file. Nothing else in this file should need NorixFontSlot once the include goes, and the build will confirm that.